Large vertex-array meshes drawn with face culling are slow. Each paint tests every patch and face on one pass before anything reaches GL, even when the scene cache already keeps helper threads for streaming spheres and capsules. The face tests of big meshes should use those same threads, and GL should receive exactly the same faces in the same order as before, whatever the number of threads.

The scene cache owns a pool of draw threads (DrawTeam) that setThreads sizes: 0 means one per hardware core up to 8, and 1 means the calling thread alone. Right now drawTeam(items) is private. Only the sphere and capsule streaming use it, and it returns null when the work is small or there is one thread. MeshArrays::drawTriangles fills the draw list and makes one draw call, and projectVertices spreads its work with surfacethreads::parallelFor. The mesh code needs a team to hand it, and the cache is where that team lives. So the plan is to make drawTeam public and have the caller pass its result to drawTriangles. The mesh should not start a team of its own. That keeps a single pool, and setThreads then controls the mesh work too.

I'll update the comments on setThreads and drawTeam so they say that face tests of large meshes also run on these threads. I'll also change the ordering promise to "the same faces reach GL in the same order". I'm dropping "in the same draw calls" because the pipelined path draws block by block, so it makes several calls. The callers that pass the team probably still need a look. A test should draw with teams of several sizes and check that the pixels and the drawn index count match the single-call draw. It should also check that the draw actually split into several calls.